The summary of object lifetime rules at the top of this file no longer matches how the binding behaves. Counted objects, method results returned by pointer or reference, and iterators or element references into containers that later change all work differently now. Readers need an accurate summary and a pointer to the full rules.

The comment currently says that only an owned record holds a counted reference. It says that data members, reference or pointer properties and KeepHolder() results keep their source alive, and it says nothing about containers. That is now out of date. Share takes a counted reference for any record of an object whose count is above 0, and every owned record takes one too. A count of 0 means nobody manages the object by counting, so a record the script does not own takes no reference. ResultIsReference marks method results that are class references or pointers to classes, which probably lets those results keep their object alive. Iterator holders now record the container's version and bounds, and Check throws out_of_range once either moves.

I'm rewriting the counted-class paragraph and extending the keep-alive paragraph. I'm also adding a short line saying that iterators and element references are refused after their container changes. The full rule is long, so the comment points to a document beside the file instead of repeating it. The bullets are a summary, so each must match the code. Behavioural tests belong with the code, not with this comment.